In the PCX reader's parameterised refusal tests, each case stores the PCX header it feeds the reader in a field called `spec`. That name does not say what the field is. Rename it so the test reads as "a named header that must be refused".

Today each `Refusal` case pairs a `name` with a `PcxSpec` held in a member called `spec`. `AreFailedLoadsWithAReasonAndNoImage` reads it through `GetParam().spec`. It then works out a line count from its height and planes, builds a file with `PcxFile`, and expects the load to abort. The `PcxSpec` is the header being refused. It describes the file's header fields, and the test supplies the rows separately. Calling the member `header` makes each table entry and the test body say what is under test. Renaming the `PcxSpec` type or the `With` helper would touch far more of the file for little gain.

This is a rename of one member with no change in behaviour. Every reference to the old name has to follow. Here that means the one read in the test body. The `Refusal` entries in the instantiation probably use positional aggregate initialisation, but I should still check them for any designated `.spec =`. The existing test already pins the behaviour, so no new test is needed.